Rendering a group of one or two synth voices still runs the filter math on all lanes, spending the second SSE pair on silent lanes. Small voice counts are common, so this wastes per-frame work in the audio path. Groups of two or fewer voices should skip the idle pair and sound exactly the same.

Right now run_synth_filters loads ic1 and ic2 as two __m128d pairs. Every frame it calls step for lanes 0–1 and for lanes 2–3, whatever voices.size() is. The caller fills unused lanes from used up to synth_lane_count with silence so they compute harmless zeros. With one or two voices, the whole second step is wasted. I'll compute pairs once before the frame loop, as 1 when voices.size() is at most 2 and 2 otherwise, and guard the second step call on it. That keeps the existing loop and lambda intact instead of restructuring them into a per-pair loop.

The caller's flush_group must follow suit. It should only silence lanes up to 2 when used is at most 2, so it doesn't clear lanes the filter won't touch. The header comment also needs to say that only the other lanes of the active pairs are silent. The second pair's ic1_b/ic2_b are still loaded and stored after the loop. I need to check that writing those untouched values back is harmless for lanes with no voice. A test should render with one, two and three voices and compare output to the four-lane path. It should also check that filter memories written back into the voices match.